When a log file does not carry the recorder's timestamped name, the saved picture still says "Recorded:" and gives the file's modification time. That misleads anyone reading it later. The heading and metadata should say plainly when it is only the time the file was last written.

Today `recordingTime` parses the leading "yyyy-MM-dd_HH-mm-ss" from the base name. If that fails, it falls back to `lastModified()`, so `LogData::recorded` looks like a real recording time for any file. The picture heading then prints "Nagrano/Recorded" over a time that only says when the file was written. I'll make `recordingTime` return only the parsed name, invalid otherwise. I'll add a separate `written` field on `LogData`, which `loadDriveLog` fills from `QFileInfo::lastModified()`. I prefer keeping the two apart to adding a flag on `recorded`. The picture can then label each one honestly: "File written" when only that is known, and use whichever is valid for "Creation Time". Both comments in the header need rewording to match.

Every caller that relied on the fallback needs a look. In the same pass, the picture's figures should come from a shared `figures(false)` instead of splitting the label text, so the Shift-drag hint stays out of the description. A test should check that a recorder-named file gives "Nagrano: …" and that each diagnosis line appears in the description.